Searching a log for text is slow on large logs because every main-loop line is searched for the text separately. That cost stays even in long stretches of the log where the text never appears. The wanted outcome is that a search skips quickly over runs of lines that cannot hold the text. It must still count exactly the same messages as before, with the text matched only where it begins on a character boundary. Progress updates during the search must keep working as they do now.

Today the parse sink's MainLine hook receives only the line bytes and the offset of the next line. SearchSink calls FoundIn on each pending line, and FoundIn runs memmem over that one line. Each call carries per-line overhead, and the search never uses the fact that the bytes after the line are already sitting in the reader's buffer. I want the sink to search ahead through everything read so far, remember where the next occurrence is, and answer later lines with a position comparison. To allow that, MainLine needs more than raw and nextPos. It needs the line's own start offset and a view of the line plus the buffered bytes after it. I'll bundle these into one struct built by LineFlow, which takes the buffered view from the line reader, and pass it instead of two arguments. The RunPhases call changes accordingly. The progress sink's override switches to the struct but still reads nextPos.

There are several edge cases. A match can straddle the end of what has been read, so the part not yet scanned has to be recorded and rescanned later. A byte-level hit that isn't on a CP932 character start moves the search on from the next byte. A remembered hit that falls before the current line, because nothing was pending when it passed, forces a fresh search. Empty or unmatchable text must behave as FoundIn did. NewTarget must reset the remembered state. Tests should check that match counts equal the per-line FoundIn result, including hits across buffer refills and hits on trailing bytes of double-byte characters.